Computing a document row's values is slow when many rows are processed, for example when invoices are generated from delivery notes or a long note is saved. For each row it searches the currency table again, even though all rows of a document normally share one currency. It also rounds intermediate amounts the caller did not ask for. I want row value computation to cost less per row while returning exactly the same values in every mode, for every currency.

Today CalcoloValoriRigo opens the row's currency table and always calls Locate on IdDivisa, using the row's currency or the management currency when the row has none, to read DecValore. It then always rounds the gross amount with KRound. Unless the mode is 1 or 4, it applies the row discounts and always rounds the net amount too. So modes other than 1, 2, 4 and 5 pay for two rounds they never return, and every row pays for a search. When rows are computed in a loop over one document, the table cursor is probably already sitting on the right currency from the row before.

I will first check whether the table's current record already has the wanted IdDivisa. I call Locate only when it does not. The check must guard against an empty table, because reading a field there means nothing. I prefer reading the cursor's real position to keeping the last currency in a static or a member. Other code may move the table's cursor between calls, and a remembered value would then go stale without notice. If the current record does not match, the code falls back to Locate as today, so a failed search leaves decimali at its default just as before. For the rounding, I compute lordo only inside the branch for modes 1 and 4, and netto only inside the branch for modes 2 and 5. The values returned stay the same.

A test should run rows through every mode and compare results with the current behaviour. It should cover a document whose rows share one currency, rows whose currencies alternate, a row with a blank IdDivisa, and a currency missing from the table. Callers elsewhere are being tuned at the same time, so they may drive this function in tight loops. Whether they rely on the table's cursor position still needs a look.